A command that the server's interpreter starts cannot be stopped from outside. Nothing ends a hung or long program early, and its processes can outlive the server when the server is killed. Another thread needs a way to end a running command, along with everything it started, and no started program should survive the server.

Today the internal header declares run_program with only a directory and the command words. run_one and os_run_command pass nothing else down, so the thread that waits for a program has no handle another thread could use to end it. On Linux the program starts with posix_spawn. Nothing ties its lifetime to the server, and nothing groups what it starts so the whole tree can be signalled.

I am adding a run record, os_command_run_t, kept opaque through a forward declaration in this header so callers carry only a pointer. The record is threaded from os_run_command through run_one into run_program. It may be null, and the public default argument keeps existing callers unchanged. The Linux side owns the record's contents. These are the program's process group under a lock, a condition variable for its end, and a flag that stops later programs on the line from starting. Because the Windows side will define the record differently, the header must not fix its layout. Tests should pin down three things: ending a run while a program runs kills its whole group, a program the line would start after the end request is not started and gets status 1, and a null record behaves as before.